The in-memory product catalogue is still named after the old database backend, TBrisaventDB in BrisaventDB.h. It now only holds the loaded sample and user products and answers range, mounting and category queries, so the name misleads anyone reading the tests or the code that uses it. Rename it so the name says what it holds, keeping the behaviour the same.

This fixture includes BrisaventDB.h and calls TBrisaventDB::LoadCatalogue and SetupUserProducts in its setup and teardown. Its Product helper goes through TBrisaventDB::GetRange. Nothing in these calls talks to a database. The fixture hands in a vector of products, empty lists of translations, indirect data and photos, and a date string, and then asks for ranges by grill kind and id. The class is really a catalogue, so I'm renaming it TProductCatalogue with the header ProductCatalogue.h. The signatures stay the same: same arguments, same date, same user type 2.

This is a plain rename and no behaviour changes, so every caller has to move together. That includes the selection records tests, the catalogue queries test, the benchmark-style Catalogue struct and the shell selection fixture. In the queries test, teardown calls TBrisaventDB::Shutdown. After the rename it becomes TProductCatalogue::Clear, which I need to check still empties everything Shutdown emptied. Other teardowns reset by loading an empty catalogue, and this fixture's also calls SetupUserProducts(2), and I'll keep doing that. No new test is needed. The existing suites are the check: they should compile and pass unchanged, including the one that expects a reloaded catalogue to leave no stale product pointer behind. Production callers probably need the same edit, and I'll grep for any remaining BrisaventDB references.